Bends don't yet fit into the graphics window the way pipes do. Their picture is only a 2D screen shape. Picking one always uses the near-corner-far triangle, or a fixed margin around the lead-in line, whatever the view shows. Bends should draw in both the 2D and OpenGL views, outlines included, with an edit dialog from the picture. A click should select a bend exactly where it is drawn, in the rendered view and in the lines view. The plant test models should be able to include bends.

This geometry header and its source mix pure math with model work. They hold the arc points, the arc thirds and the Bezier control points. Alongside those sit PointInTriangle, PointNearSegment and BendHitTest. BendHitTest takes a BendScreenShape and tests the triangle when the shape is valid. Otherwise it tests within `margin` of the segment from the previous node to the corner. The same source also defines Bend::ComputeShape, which is why it pulls in Bend.h, Model.h and Nodes.h. The trouble is that the pick knows nothing of the view. In the rendered view the bend shows as a tube through the arc thirds, so a triangle is the wrong area to test. An unplaced bend's lead-in is drawn as an outline, not as a line with a margin.

I'll take ComputeShape and the pick out of here and put them in a drawing unit alongside the bend's other drawing overrides. There the pick can use what was actually drawn. A rendered valid bend picks inside its arc-third outlines and a lines-view bend inside the triangle. A bend whose arc isn't placed picks inside its lead-in outline. I'll also have a `rendered` flag, with no margin. That leaves this header as pure geometry with no model includes. Its comment should point to the drawing source and speak of the start of the bend's run rather than the previous node. The pick assertions leave the geometry test. The graphics window's bend tests should cover each case: rendered, lines, and an unplaced arc.